Editable drop-down lists are set up in two places. The shared field builder fills them from the spec's item source and connects text edits to the generic edited callback. The pages also fill and connect them, so items can be added twice and edits reported twice. Each page should own its editable lists alone.

Right now BuildField handles FieldKind::EditableList the same way as the other kinds. It calls controls.combo with the items from f.Items when that is set. When connected is true, it also hooks editTextChanged to the edited callback. The pages probably fill these lists themselves, since the items often depend on state the page knows, and they wire their own handlers. So the builder's filling and connecting repeat that work or clash with it. I could keep the generic path and make pages opt out with a flag. But the cleaner rule is that every page is responsible for its editable lists, so the builder should only create the editable combo with an empty item list and never connect it. Plain List fields keep their current behaviour.

I also need to update the comment on EditableList in the enum to state the new rule. After that I should check every page that declares an EditableList field. Each one must fill the items and connect editTextChanged, or its model will stop hearing about typed text. A specs-level Items function on such a field becomes dead, so those need a look too. A test should check two things: a built editable list starts empty, and typing text fires the page's handler exactly once.